The conversion stays silent when a polygon's ring names an arc that is missing from the arc file, or when a record's individual number has no line in the attribute file. The feature comes out with missing geometry or empty attribute values and nothing says why. Users need a warning that gives the file and the record line for each case, so they can find and fix the broken data.

In PolygonConverter, GatherRing calls AppendArcPoints for each reference line. When FindNumber finds no arc for the number, AppendArcPoints returns without adding points, and the ring just comes out shorter. ConvertFile calls LookupAttributes directly. When the key is missing, that function fills in empty values with no sign that anything went wrong. So neither caller can tell. My fix is to have both helpers return a bool that is false only when the arc or key is not found. For arcs, an empty arc (count <= 0) still returns true, and for attributes a request for zero values does. On top of that I add a JoinAttributes helper in RecordConverter, which the point, line and polygon converters all share, so the attribute warning lives in one place and each caller doesn't repeat it.

In GatherRing I keep the reference string_view from FirstField so the warning can name it. I pass r, the 0-based reference line, to Warn, not the record line, because that is the line that is actually broken. The existing catch that sets the error's place stays as it is. Tests should check that a missing arc gives a kMissingArc warning at that reference line and that the ring still skips it. They should also check that a missing attribute key gives kMissingAttributes and empty values, and that an arc with a count of zero or less gives no warning.